The deletion by hand, both its listing of messages and the deletion itself, has no log entries of its own when its POP3 session fails after connecting. Such failures should be logged under clearly labelled prefixes of their own, so the log shows which operation broke.

LogPrefix maps each LogEvent to the text that begins a log line. Advertisement passes already log session failures as "DeletionFailed: ", and refusal mails use "SendFailed(SendMail): ". The deletion by hand is now getting its own flags in RunState and its own failure events, ListingFailed and SelectedDeletionFailed. This switch must cover both, or those lines get no prefix, and the compiler probably warns about the unhandled enum values. I keep the events separate from DeletionFailed so that a failure in the user's deletion is not mistaken for a failure in the automatic advertisement pass. Each prefix follows the event's name, matching how CheckFailed and DeletionFailed are written.

The only edge to watch is that the strings are not already used by another case. A test should check that each new event gives exactly "ListingFailed: " or "SelectedDeletionFailed: ". The code that logs these events still needs a look.